After a clean, the program asks whether to recycle registry backups that are older than the keeping time. The end-to-end test that cleans in every preset mode never covers this. No old backup exists during the run, so the question never comes up. Nothing checks that it appears after the summary, that it names the keeping time, or that answering yes actually removes the file. I want that test to cover the prompt in one mode, so a break in this post-clean flow is caught. Today such a break would go unnoticed.

The test `CleanInEachPresetModeRemovesExactlyTheTickedFindings` runs through each preset mode. It starts the program, ticks findings, cleans, reads the summary's rich edit text and dismisses it with IDOK. It then waits for the results list to empty and checks which fixtures were removed or scheduled for pending rename. No backup older than the keeping time exists during any iteration, so the recycle question after the clean is never triggered. A regression in that path would pass silently.

I will set the condition up in one mode only, the first. A single pass is enough to exercise the prompt, and the other modes then keep their current, simpler flow. I create the backup with the existing `SaveBackup` helper and give it some trivial REGEDIT4 content. Then I push its last-write time 40 days into the past using `GetSystemTimeAsFileTime` and `SetFileTime` on a handle opened with FILE_WRITE_ATTRIBUTES. Aging the file itself seems better than mocking the clock or lowering the keeping setting, because the code under test probably decides age from the file's timestamp, and this keeps the real settings path untouched. The 40 days only needs to be clearly beyond the keeping time. The message should format it as 30.0, which suggests 30 days is the limit, but I should confirm that against the default setting.

The ordering matters. The question box should only appear after the summary is dismissed. So right after posting IDOK to the summary, I wait up to 10 seconds for a visible "#32770" dialog owned by the program. I check that its child texts contain `Format(Row(158, 0), 30.0)`, which pins both the wording and the formatted keeping time. Then I post IDYES. If the box never appears, the later wait for the cleared results would probably hang or fail less clearly, so an ASSERT on the wait gives a sharper failure.

After the existing checks on fixtures, I assert that the old backup file no longer exists. That confirms yes really recycles it and does not just close the box. The kept-cookie check that follows stays as it is. Other modes are unaffected because `oldBackup` stays empty there.